The test helper that runs plughost and captures its combined output and exit status can only run plughost with arguments. Another test has to wrap plughost in a time limit, so it carries its own copy of the whole pipe-reading loop. Duplicated capture logic can drift apart. One shared way of running any shell command line is wanted.

Today `plughost` in the shared test header builds the command from QMP_PLUGHOST, the arguments and "2>&1". It opens it with popen, reads everything into `run.out`, and turns the pclose status into an exit code, or -1 when the process did not exit normally. If popen fails it returns an empty run. The helper `plughostWithin` in another test file repeats the same popen, fread and pclose sequence word for word. The only difference is that it prefixes "timeout N". That duplication exists only because the header helper hardcodes the plughost prefix.

I will split the header function. A general runner takes a full command line and appends "2>&1" itself. `plughost` becomes a thin wrapper that prepends QMP_PLUGHOST. `plughostWithin` then calls the general runner with the timeout prefix, so status 124 from timeout still comes through WEXITSTATUS. Another approach would be to give `plughost` an optional prefix parameter. A plain command-line runner is simpler and reusable, though. Existing tests should behave the same, including the timeout case.